The blank tournament-sheet window exposes too much. Every file that includes its header also pulls in the generated UI header. Its widgets are inherited members of the form. The chosen round-robin size and the bracket size and column count are public fields that any code can overwrite. The window should work like the other forms being moved to the same style. Its controls should be reached only through Controls(). The three values should be readable but not writable from outside. The bracket defaults set when the knock-out system is picked should always match the size list and the column rule.

Today TForm_blank inherits privately from Ui::TForm_blank, so every control is a plain member of the form. The header includes ui_blank.h, and Controls() just returns *this. GroupSize, BracketSize and BracketColumns are public std::int32_t fields. The constructor calls Q_INIT_RESOURCE, setupUi and InitForm straight away. RadioGroup1Click has one switch with two mirrored cases. Case 0 sets GroupSize to 4, enables the round-robin label, list and button, resets ComboBox1 and disables the other three controls. Case 1 does the reverse and sets BracketSize to 8 and BracketColumns to 5 as literals.

Those literals are the real weakness next to the encapsulation problem. ComboBox2Select takes sizes from kBracketSizes and columns from darts::BracketSheetColumns. BitBtn3Click refuses to print unless the columns equal BracketSheetColumns(BracketSize). So the radio handler keeps a second copy of that rule, and it only stays right while the two copies agree. I want both branches to take the first entry of their size array, kGroupSizes[0] and kBracketSizes[0], and to compute the columns through BracketSheetColumns. That way the check in BitBtn3Click always holds right after a system is picked.

For the structure I follow the pattern used in the about box and the Kalvern window. The form holds a std::unique_ptr<Ui::TForm_blank>, and the header only forward-declares the Ui class. Because the pointer is to an incomplete type, the destructor has to be declared in the header and defaulted in the source file, where ui_blank.h is included. The setup work moves out of the constructor into a BuildForm override, and Controls() calls EnsureForm before handing back *ui_. Probably the base form calls BuildForm through EnsureForm before it shows, so FormShow and the slots can use ui_ directly. That is worth a quick check in the base class. A getter-less Controls() would hand out a null reference on a form that was never shown. The three values become private members with const getters GroupSize(), BracketSize() and BracketColumns(), and they change from std::int32_t to int, so <cstdint> goes and <memory> comes in.

I could keep the switch and simply prefix ui_-> everywhere. But the two cases are exact mirrors, so I fold them into one flag, roundRobin, and enable each group of three widgets with it or its negation. An initializer_list of QWidget pointers keeps that to two lines. Any item other than 0 or 1, including -1 when nothing is chosen, returns early and changes nothing, as the old default branch did.

Any other code that reads or assigns the old public fields will stop compiling. Reads need to become getter calls. Writes from outside have to go through the combo boxes via Controls() instead. Those call sites, tests included, need a look across the project. The same goes for anything that used to reach widgets through inheritance.

A test should get the controls through Controls() on a fresh form and pick item 1. It should then check that BracketSize() equals the first bracket size and that BracketColumns() equals BracketSheetColumns of it. Picking item 0 should give the first group size and swap the enabled states of both widget groups. ComboBox2Select on each index should keep the size and the columns consistent. Picking an item outside 0 and 1 should leave the values and the enabled states as they were.